The immediate-mode benchmark sets up its own headless GPU device inline: a temp LOCALAPPDATA folder, d3d12 shim reset, present wait, and gpu_init with a 64x64, three-frame config. Other GPU benchmarks probably repeat this setup. It should come from one shared place so every benchmark initializes the device the same way.

Right now bench_immediate() builds the device itself inside its one-time setup. It creates a mkdtemp folder under /tmp and points LOCALAPPDATA at it, calls d3d12_shim_reset and d3d12_shim_set_present_wait(0), then fills a GpuInitDesc with width 64, height 64 and frames_in_flight 3 and calls gpu_init. None of this is specific to the immediate benchmark. Other bench files probably carry a copy, and copies tend to drift apart, for example in frames-in-flight or the present-wait setting, which would make their numbers hard to compare.

I'll move this into a shared header, bench_gpu_device.h, with a bench_gpu_device_start(width, height) helper. I'll pass only width and height because those are the values a caller might want to change. The helper has to keep the same order: LOCALAPPDATA must be set before gpu_init, and the shim must be reset before it. The tctx setup and log level stay in this file, before the call. I still need to write the helper's implementation and check that the other GPU benchmarks switch to it.